The card-comparison tests build their own comparison runner in a local helper and drive its timer by hand, apart from the shared test rig. Because of that, the runner does not behave like the rig's own actions. In particular, it does not follow whatever controller-check setting the rig uses, and the tick loop duplicates what the rig already does for ordinary actions. The comparison should be driven the same way the window drives it, through the shared rig, so that every test that compares a card gets consistent behaviour without each test file keeping its own copy of the loop.

Today the comparison test file has a local compareCard(rig, failed) in an anonymous namespace. It constructs a CardCompare from the rig's host, clock, devices, com, options, enable and mainView, and sets the view. It calls prepare, starts the runner with ActionCode::Read and the comparison's memories, then ticks it up to 100 times, advancing the clock by tickIntervalMs and calling Startup until closeRequested. Finally it calls FormClose and reports failed() and report(). This is a second copy of the rig's run() loop. Nothing ties the comparison runner's controller check to the rig's actions, so the comparison tests behave differently from run(). That matters now that the rig turns the check off for the sequence tests and the check has its own tests.

I'll move the helper into the rig as a member, compareCard(failed, asMade). I'll also factor run()'s loop into drive(runner, start, maxTicks), so that run() and the comparison share one tick loop: start, advance the clock and call Startup until closeRequested or maxTicks, then FormClose. compareCard copies actions.controllerCheck() onto the comparison runner unless asMade is set. Setting asMade lets a test see the runner exactly as it is constructed. I keep the 100-tick limit the old helper had rather than run()'s default of 1000. The comparison test file then drops its include of Compare.h, which the rig header now includes, and its three call sites become rig.compareCard(&failed) or rig.compareCard().

A copied setting is better than a hard-coded off value on the comparison runner, because it follows whatever a test sets on actions. That covers the identify tests that want the check on for a comparison, which is probably what asMade serves as well.

The existing comparison tests should still pass unchanged. The loader card asks one question, and the unreadable memories are named with their reason. The timing test still compares a full compare against run(1) on the same clock. Because the timing test uses drive as well, both paths now tick alike.